The engine's node-wise threading wastes cores and often runs slower than serial work. While the caller waits for chunks to finish it spins and then yields for as long as the wait lasts, so it never sleeps. Idle workers spin for about 200 µs after every job, so the machine stays busy between time steps. With a thread setting of 0, every run takes all hardware threads however small the grid, and small grids lose time to wake-ups and joins. Waits should end in sleep after a short while. The automatic setting should use only as many threads as the grid size pays for.

Today the caller in ForNodeChunks publishes the job, takes its own chunks, and then loops on done_ through Relax. Relax issues a pause for the first 256 spins and calls std::this_thread::yield after that. If a chunk runs long, for example because its thread lost its core, the caller never sleeps and keeps a core busy. Workers in Loop use the same Relax, but only spin until a spinEnd about 200 µs after their last job. Then they sleep on the mutex and the job word. Those 200 µs cover the serial gap between parallel regions, but on a loaded machine they mostly burn a core other work could use.

For the workers I want a much shorter spin, then sleep. The gaps between parallel regions inside one step are a few to some tens of microseconds. With 5 µs the workers slept through most of them, and B4b on 8 threads got slower than with 20 µs. So I set kSpin to 20 µs. I also check the clock every 16 spins instead of every 64, because a 20 µs window is too short for a coarse check. The caller is different. The chunks it waits for are already running and usually end soon, so it gets its own longer window, kCallerSpin, of 200 µs. Relax disappears; a plain Pause replaces it, and sleeping replaces yielding.

For the caller to sleep it needs a wake-up, so I add doneCv_ on the existing mutex_ and an atomic callerSleeping_. The lost wake-up is the edge case that matters. The caller takes mutex_, sets callerSleeping_, and waits with a predicate that rereads done_. So the flag is set before its last look at done_. In TakeChunks, the thread that makes fetch_add return chunks − 1 checks the flag and, if it is set, notifies under the mutex. Both operations must be sequentially consistent, so I drop the relaxed or acq_rel orders there. Otherwise the store to the flag and the load of done_ could pass each other. Either the finisher sees the flag, or the caller's predicate sees the final count. Notifying under the lock keeps the notify from landing between the predicate check and the wait. Only the last chunk's thread pays for the lock, and only when the caller is actually asleep.

Separately, the thread setting of 0 today resolves to HardwareThreads inside SetEngineThreads, so the plan can't tell "automatic" from an explicit number. I store 0 for automatic, have EngineThreads report hardware threads in that case, and add EngineThreadsAutomatic. ThreadsForGrid divides nodes by a break-even of 1500 nodes per thread and clamps the result between 1 and the available threads. I took that number from B1 timings at several grid sizes. ThreadPlan::FromSetting then takes the node count and uses the grid rule only when the setting is automatic. An explicit number is taken as it is.

Other code has to follow. Every caller of FromSetting needs to pass the node count. The benchmark banner should say the thread count is chosen by grid size. The fingerprint test that compares serial and threaded trajectories should check that the plan really uses the requested thread count.

The tests should pin down the following. A chunk that sleeps for milliseconds on a worker makes the caller fall asleep and be woken, with every node done exactly once. A pause between repetitions lets the workers sleep and be woken by the next job. ThreadsForGrid gives 1 for 1001 nodes, 2 for 4001, the full count for 16001, the availability cap when fewer threads are at hand, and 1 for zero nodes. FromSetting follows the grid when the setting is automatic and returns an explicit count unchanged. Each test must restore the previous setting afterward.